The block coder refuses the selective arithmetic-coding bypass code-block style and returns a value-out-of-range error, so no encoder configuration that asks for bypass can run. We want bypass coded properly. From the fifth bit-plane on, significance and refinement passes go out as raw bits and cleanup stays arithmetic. The codeword is split into the segments the standard expects, and the segment lengths and truncation points stay consistent so a decoder can read any pass prefix. This matters because bypass is a common speed option, and packet headers need correct per-segment lengths for it.

Today the tests in this file treat a codeword as either one segment or one segment per pass. `SegmentsFor` returns `{bytes}` when `segmentCount` is zero and otherwise simply the first `passes` entries of `segmentLengths`. `CheckTruncationPoints` asserts `segmentCount == passCount` and adds up one length per pass. The random-block test steps `style` by 2, so it never sets the bypass bit. One test even expects `kStyleBypass` to be refused with `JP2_Error_ValueOutOfRange`. All of that encodes the one-segment-per-pass assumption, and bypass breaks it.

Under bypass, one arithmetic segment covers the first four planes. After that, each plane has a raw segment holding both significance and refinement, then an arithmetic segment for cleanup. A segment can therefore span several passes. The coder side handles this by templating `Pass` on a raw flag. `OpenPass` starts a raw segment or restarts the MQ coder only when no segment is open, and cleanup is always the arithmetic variant. The tests must stop assuming one length per pass. I want a single predicate, `SegmentEndsAfter(style, pass)`, that says whether a segment closes after a given pass. It should be shared rather than re-derived in each test, so the coder, the packet header and these checks agree on where boundaries fall. That predicate should also cover terminate-each-pass, where every pass ends a segment.

`SegmentsFor` then needs the style. It walks the passes up to `passes`. For each earlier pass where a segment ends, it pushes the next whole segment length and advances a running start. For the last requested pass, it pushes `bytes - start`, which is whatever the cut leaves of the segment that pass sits in. For a full decode, `bytes` is `out.length`, so that last entry equals the true final segment. When `segmentCount` is zero it still returns `{bytes}`. That covers style 0, and also bypass blocks with four or fewer planes, where there is a single segment and no list is needed.

`CheckTruncationPoints` gets a `style` argument, defaulting to 0 so existing callers keep working. It advances a segment index only at passes where a segment ends, or at the final pass. At each such pass it asserts that the index stays below `segmentCount` and that the running end equals the truncation point for that pass. At the end it checks that every segment was consumed and that the total equals `out.length`. Each call site must pass its real style, including `kStyleTerminateEachPass` for the one-by-one test, which codes with style 4. The large-buffer test must pass `kStyleTerminateEachPass | kStyleResetContexts` to `SegmentsFor`.

For coverage, the random-block loop should visit every style from 0 to 63, so bypass mixes with all other bits. The large-and-extreme test should add styles 1 and 1|4|16. The refusal check for bypass goes away, since bypass is now valid. Elsewhere, the packet-header test helper moves from a `terminated` boolean to a style with segment ends, and the header reader now takes a style.

Finally, I want a focused bypass test. It forces six planes by setting one sample to 0b100000 and expects `segmentCount` of 1 + 2*2, meaning one arithmetic segment plus a raw/cleanup pair for each of planes five and six. It then checks those ends against the truncation points. A second block with four planes should report `segmentCount` of zero. That pins both the split threshold and the single-segment case.